On 32-bit builds such as armhf, the emulated display device cannot map dumb buffers. A 64-bit kernel gives them map offsets beyond 4 GiB, and those offsets do not fit the 32-bit off_t that the device's mmap hook takes, so the mapping lands on the wrong offset or fails. 32-bit programs should be able to map these buffers exactly as 64-bit programs do.

Today the device table's mmap hook and velnor_mmap both take an off_t offset. On a 32-bit ABI without 64-bit file offsets, off_t is 32 bits wide, so a map offset above 4 GiB is cut off before it reaches vn_map_buffer's range checks. The interposer's mmap64 also just forwards into mmap through an off_t, so even a caller that uses mmap64 loses the high bits. I could lean on _FILE_OFFSET_BITS=64 so that off_t itself widens. But the interposer has to define both mmap and mmap64 by name, and that macro makes the headers rename the first into the second. So I undefine it there instead.

In the header I change the hook's offset and velnor_mmap's offset to uint64_t and include stdint.h. vn_map_buffer gets the same type, and its casts go away. In the interposer, mmap and mmap64 each forward to their own next symbol and share one device path. The client moves to mmap64 and rejects sizes above SIZE_MAX. A test should map a buffer whose offset is past 4 GiB from a 32-bit build.